Screen reader users get a confusing picture in a few places. On a message box, the row of buttons reports the keyboard focus together with the button that has it. On the text pages (instructions, history, the handball info), the scrolling area does the same alongside the page. So the reader announces two focused things. The television notice appears silently instead of being read out whole, the way a message box is. Each window should have exactly one control that reports the focus, and the TV notice should be spoken as an alert when it appears.

Today gameInterface hands out our own interfaces for combos, labels, the announcer and a few game widgets. It falls back to the toolkit for everything else. A QDialogButtonBox and the viewport of a QAbstractScrollArea therefore get the stock QAccessibleWidget. Focus is proxied from the box to its button and from the viewport to the page, so the stock state() reports focused on both the container and the real control. A screen reader then hears of two focused objects.

The narrowest fix is a small QAccessibleWidget subclass that keeps the toolkit's state but clears the focused flag unless its widget is QApplication::focusWidget(). I'll use it for QDialogButtonBox with the Grouping role. I'll also use it for a plain QWidget that is the viewport of its parent scroll area, with the Client role, detected through qobject_cast on the parent and comparing viewport(). I considered giving the message box or the info pages their own focus policy, but the double report comes from the toolkit's focus proxying, not from our screens. Correcting the reported state keeps keyboard behaviour untouched.

For the notice, I want the window itself to carry the AlertMessage role, so a screen reader reads its visible labels as it appears. A role is fixed when the interface is made, so I'll mark such windows with a property and have the factory return an alert interface for any window that has it. The screen code sets the mark in build, before anything is queried. The catch is that interfaces are cached and are often made while a window is still hidden and being built. I'll record every widget whose interface was made while its window was invisible, whichever interface was made, ours or the toolkit's. A function run when the window is shown can then delete those cached interfaces so fresh ones are made for the visible window. That function still needs wiring in wherever windows are shown; probably the screen show path is the place, and I need to check that.

Deleting interfaces has a side effect I must handle. The combo branch connects currentTextChanged to tellChoice each time an interface is made. It relies on being asked once per combo, and that no longer holds. I'll guard the connection with a per-combo property so a recreated interface doesn't announce every choice twice. The hidden mark is cleared when it is acted on, so a widget is only dropped once per showing.

Edge cases: the viewport check must only match a bare QWidget whose parent is a scroll area. A scroll area's other children keep the toolkit's interface. The notice check applies only to windows, so a child that happens to carry the mark is unaffected. A notice loaded again after OK but not shown should still be an alert and report itself invisible.

Tests should pin down four things. First, for an OK box, a Yes/No box and each text page, the only widget whose interface reports focused is the actual focus widget. Second, the TV notice's interface has the AlertMessage role and exposes exactly the shown texts as visible static text children. Third, after reloading, the notice stays an alert and reports invisible. Fourth, separately, the offer screen should announce whom the bid is for when it opens.